Finding the runs of non-black pixels in a row slows down badly on finished pictures coloured in strong colours. The fast stride across the inside of an area only works when no channel is 0. So pure red, green, blue, cyan and the like force a pixel-by-pixel walk. Large areas of any single colour should be crossed quickly, while the runs found stay exactly the same.

Today `findRuns` starts at a non-black pixel and jumps eight pixels while the next 24 bytes hold no zero byte. It then steps one pixel at a time and stops at the first black pixel or at the row's end. Any colour with a 0 channel, such as 0x0000FF, puts a zero byte in every pixel. For those areas the jump never fires, and the whole inside is walked singly. A child's picture in strong colours is therefore the slow case. I am switching the benchmark page to such colours so the cost shows up.

The fix keeps the invariant that pixel x is not black. From x, I jump eight when pixels x through x+8 are all identical, which one memcmp of p against p+3 over 24 bytes checks, or when pixels x+1 to x+8 have no zero byte. Either way the pixel landed on is non-black. The bound becomes x + 9 <= w, because nine pixels are read. Otherwise I step one pixel and test for black or the end as before. I am moving the zero-byte test into a small helper, and the file probably needs <cstring>. A test should compare the runs against a plain per-pixel scan. It should use rows of zero-channel colours, black pixels just inside and just past each stride, colour changes without black, and row ends within nine pixels.